The level author's tool can deal a level and print the board, but it cannot show how that deal gets solved. Authors want a `hints` command that takes a level file, a level number and an optional seed. It should print the same dealt board the `deal` command prints, then the hinted swaps one by one and how many there are. That lets them check that every level can be solved and judge how long it takes.

The tool's test for the `deal` command already runs every level of a file under several seeds and checks the printed board against the game's own rules. The new `hints` command deals through the same path and prints the deal first, so I can extend that same loop. For each level and seed I run `hints` and check three things. It exits with 0. Its output begins with exactly what `deal` printed. The part after that has more than one line, and the last line reads "N swaps", where N is the number of lines before it. That ties the count to the swap lines actually printed, so the test does not rely on a separate solver.

The argument test needs one more case: `hints FILE 1 --seed` with no value after the flag. `RunHints` accepts either two or four arguments, so three must be refused. I don't add a case that leaves out `--seed` entirely, because that form is valid and uses seed 0.